A serial number may only be written over filler, never over code, and the station checks this when it sets up a production run. Later rounds of the same run are not checked again. If the hex file is read again between rounds and its code now covers the serial address, the next chip gets the serial number written over real code. Every round should be refused, with the same message, whenever the number no longer fits.

In `Station::nextChip`, the filler check sits inside the branch that builds a fresh plan with `makePlan`. That branch also creates the report, the tiles and the `ProductionRun`. On a later round the branch is skipped: `plan_` and `run_` already exist, and the code goes straight to setting `running_`. But `file_->image` can change between rounds, probably when the file is read again before the next chip. Then `serialPlaceProblem` is never asked about the new image, and a serial address that is no longer filler goes through.

My fix moves the check and its message, "Serial number at 0x…: path: problem.", into a const member `serialPlaceProblemText(const RunPlan&)`. It returns empty when the plan has no serial or there is no `file_`, and it gets a declaration in the header. I keep the early call, so a run that cannot start is refused before the board list and run are set up. I also call it on `*plan_` after the setup branch, so every round judges the current image. On the first round the check runs twice on the same plan and image, which costs little and gives the same answer. I could have put the only check after the branch, but then a bad first plan would already have built tiles and a run before it was refused. A test should run one round and rewrite the file so the serial bytes overlap code. The next `cmdNext_Chip_Click` should then show this message, and no board should receive any command.